kestrelle-render only accepts photo files and folders today. Someone who has built a slideshow in the app, with per-slide durations, effects, a soundtrack, a chosen profile and an output name and folder, cannot render it from the command line. Passing a single SHOW.kestrelle project as the input should render that project as saved. Its profile and output should apply unless -o or -p override them. Missing photos should render black, with one warning up front rather than a decode warning per photo. A profile that is not installed should fall back to the current profile with a warning. A project with no slides should be refused.

At the moment `planRender` rejects empty input and hands every input to `collectPhotos`. It then takes the profile from `--profile` or the store, and defaults the output to `TargetPath/Untitled.avi`. `renderPlan` builds the slideshow one photo at a time with `appendPlaceholder` and `insertPhoto`, cycling through `plan.effects`. A project file would either fail in `collectPhotos` or be treated as a photo. `--fit-to-audio` is refused unless `--audio` is given. The parser change in the other file already rejects a project mixed with other inputs, and rejects `-s`, `-t`, `-e` and `--audio` alongside a project. So here I only see the case of exactly one input for which `isProjectFileName` is true.

The code suggests an easy path: read the project and push its photo paths into `plan.photos`. I don't want that. It would throw away each slide's duration, transition and effect, and the soundtrack clips too. Instead I read the file with `readProjectFile` and keep the whole `ProjectDocument` in the plan as an optional. At the start of `renderPlan`, the slideshow project gets the document's content through `setContent`. `plan.photos` stays empty, so the photo loop adds nothing.

For the profile, I look up `--profile` only when the plan doesn't already have one. If the line names no profile and the document does, I try `findProfile`. When that fails I add a warning naming both the project's profile and `store.currentProfile()->name`, and leave `plan.profile` empty. The fallback later in `planRender` then probably picks the current profile, though I should check that branch does what the warning says. An explicit `-p` is never overridden, and an unknown `-p` is still an error.

The output comes from the project's target folder and output name, each falling back to the settings: `TargetPath` and "Untitled.avi". I keep only the last part of the output name, via `fileNameOfPath`. That way a name like "../x" or "sub/x" cannot move the file out of the folder, and an empty name, ".", or ".." becomes "Untitled.avi". `-o` still wins. The existing code then appends ".avi" if needed, applies `fileNameFor` and checks the folder, so those steps carry over unchanged.

For missing photos, the reader marks slides with `photoMissing`. I count those slides for one warning of the form "N of the project's M photos are missing; they render black". I also keep the missing paths in a set, so `photoNotDecoded` stays quiet for them and still speaks for photos that exist but fail to decode. The warnings are collected during planning and printed before rendering starts, so a plan that fails prints nothing extra. A project with no slides returns an error. For `--fit-to-audio`, the project's clips count as music even without `--audio`.

Tests should cover several cases:
- A project renders its own slides, durations and clips.
- `-o` and `-p` override the project's output and profile.
- An uninstalled profile gives the warning and uses the current one.
- A project with one missing photo gives a single summary warning and no per-photo decode warning.
- An empty project is refused.
- An output name containing directory parts stays in the target folder.
- `--fit-to-audio` is accepted for a project with a soundtrack and refused for one without.